The display list tests need to read the console lines of the sending window, the same way the sending form tests already do. Today that helper exists only inside the sending form tests. It should be available to any form test, so the new checks of a display that sends unrequested data can use it in both places.

ConsoleTexts currently lives as a local function in the sending form test file. It walks the top-level items of the "lvConsole" tree widget, found through Child<QTreeWidget>, and collects column 1 of each item. The display list test now wants to capture a sending window's console when the window finishes, and the only way to do that is to copy the function or share it. Copying would leave two definitions that can drift apart. This header already holds what the form tests share, such as Child, Retype and MessageTexts, so it is the natural home.

I'll declare ConsoleTexts(QWidget &form) here. A forward declaration of QWidget is enough, which keeps the header light. I'll also update the header comment and add a short note saying the lines come top down. The body moves out of the sending form test file, probably into the shared helpers' source file beside MessageTexts, where it needs QTreeWidget included.

Both callers then rely on the same column and order. The new tests compare the exact message text, for example "The display sent data it was not asked for", and also check the last line.